DPX scans have gaps. The full-depth loader reads every row of a DPX scan even when only a band of rows is needed, so large reels are slow. A file that declares no pixels or an enormous picture is not refused clearly. Header text with stray bytes can reach reports as invalid UTF-8. DPX loading should read only the needed rows, refuse bad picture sizes with a plain message, and always give valid text.

Right now loadFullDepth reads only the rows of `band` for a TIFF, and for other scans it keeps those rows only after decoding the whole picture. DPX goes through the general decoder. The old length check compares the file size with the total that bytes 16–19 give, and that guards against truncation. Nothing stops a header that declares a huge picture.

I plan to read DPX rows straight from the file with readDpxDirect. It handles filled and packed layouts, padding, byte order, and 10 or 12 bits taken to 16. Run-length encoded, YCbCr and floating point files fall back to the decoder. A pixel cap, kMostScanPixels, applies on both paths. readScanHeader trims 0xFF padding and passes the text through validUtf8.

This header comment has to say three things: DPX gets the band-only read, 10- and 12-bit DPX go to 16 bits first, and errors for no pixels and too many pixels are possible, with every error in valid UTF-8. Tests should pin banded DPX reads against whole-file reads, zero and oversize declarations, files cut short, and error text with invalid bytes.